When a journal is damaged, the rollback only looks for files the run kept in folders that its readable change records name. If those records are lost, kept files in other folders go unnoticed. The plans' own paths should also be used to find them.

Today the `Journal` struct keeps the change records in `targets` and the leftover records in `leftovers`. The `kPlan` records are walked but thrown away. The removed listing in the other file took its folders only from the targets' `folder` spans and took the run prefix from a target's stem. So when the damage falls on the 'T' records, the folders where the run may have left its ".kestario-<run id>-" files cannot be found. The plans name every path the run meant to touch, as the script gave them, so keeping them is the simplest way to recover those folders. Folding them into the targets table would not work, because they have no stem or number.

In this file I add a `planned` ByteBuffer of Span records, a `plannedCount`, and a `PlannedAt` accessor, matching how the leftovers are stored. The parser counts the paths first and caps the count at the journal size divided by 4, so a damaged count cannot blow up the allocation. It then fills the table only while the count is under that cap. Tests should cover a journal whose target records are damaged but whose plan survives, and a plan whose count is absurdly large.